When the SMTP client reads the AUTH schemes a server advertises, it records an empty scheme name. This happens after the blank or "=" that follows AUTH, and wherever blanks repeat. The list of supported schemes should hold only real, named mechanisms, each once.

ReadAuthSchemes turns every '=' in the rest of the AUTH line into a blank. It then takes tokens up to each blank with core::TakeUntil. A token that is not already in supported_auth_schemes_ is appended. The leading blank or "=" after AUTH yields an empty token, and so does every doubled blank. That empty token fails the find on the first pass and gets pushed, so the list carries a nameless scheme. Any later choice of mechanism, or any display of the list, then sees junk.

The smallest fix is to skip empty tokens inside the same duplicate check. I prefer that to trimming or collapsing the blanks before the loop, because the guard covers every source of an empty token at once. A comment should say why empty tokens appear. A test should feed "AUTH=PLAIN LOGIN" and a line with doubled blanks. It should expect only the named schemes, each listed once and in order.